Step 2 of the LDAP home-path update only gives a count of the accounts that Confirm will rewrite. There is no way to see, before committing, which accounts are affected, what each new home path will be, or whether the folder exists at that path. An administrator needs that list first so that mistakes are caught before the directory is changed. The folder check must not count a symbolic link as a usable folder, because the later permission fix never follows links.

Today GetMembers in frmLDAPUpdate builds a HomePathUpdateJob plan, writes a count into lblStep2MemberCount, and enables cmdGo. Nothing lists the plan itself. I am adding a Preview button beside Confirm. It is disabled at the start of GetMembers and enabled only when there are users to update. Its handler takes m_job->currentPlan() and recomputes each account through PlanAccount with UserPath read afresh from DirectorySettings, so the preview matches what Confirm would write at that moment rather than a stale value. The list itself goes in a frmPreview dialog.

For each row the preview also reports whether the target folder exists locally. That check lives in its own HomeFolderCheck::Check, taking a list of paths and returning results with a text field, so it can be tested apart from the dialog. The edge cases are these. An existing directory gives "yes". An absent path gives "missing". A symbolic link gives "not a folder: a symbolic link", even when it points at a real directory, because the permission fix never follows a link. A regular file gives "not a folder". Anything that is neither local nor network, such as a relative path or a bare "\\server-only" with no share, gives "not checked: not a local or network path". The test builds the local cases in a QTemporaryDir and pins the exact strings in order, because the dialog shows them as they are.